Each deliverable's folder spells out its own OUTPUTS, VARIABLES2 and EXECUTION blocks, even though these blocks are the same across models. OUTPUTS differs only in the entities its node table prints. VARIABLES2 is identical in all four deliverables. EXECUTION is identical, value for value, in the three orbit models. Because of the copies, a change to the orbit run parameters or to the group summaries has to be made in several places, and the copies can drift apart unnoticed. The shared frame should provide these common blocks once, so each deliverable supplies only what really differs.

The frame header already owns the skeleton of each operation block. Helpers like outputs_block wrap a deliverable's statements with the block marker, clear cc::OPBLOK afterwards and hand over to PARWRT. What goes inside those wrappers is still written per deliverable. For OUTPUTS, VARIABLES2 and EXECUTION that content repeats. OUTPUTS varies only by the node-table entity string. VARIABLES2 is a single STORMM call keeping T's minimum and maximum with their times. EXECUTION in the three orbit models sets the same control constants, runs SOLCYC over SLCRNC, resets TIMEO, runs SLCRNC once more and prints the extremes table.

I'll add three inline functions to the frame. Two of them are built on the existing outputs_block and variables2_block wrappers, so the marker and PARWRT handling stay in one place. The OUTPUTS helper takes the node entities as a string_view, which is the one real difference between models. The three PRTGRP calls read the group names from the first character-constant record at offsets 1, 14 and 39, with lengths 12, 24 and 12. Those offsets have to match what the deliverables use today; I'll check each model's current text_of_record calls before replacing them. A templated or parameterised EXECUTION would also work. But the three orbit models agree exactly, and a fixed routine states that plainly. A fourth, non-orbit model keeps its own EXECUTION.

Numeric form matters for bit-for-bit output. The real control constants are assigned as float literals widened to double, matching how they are stored now. SOLCYC takes doubles, so its 5402.084449 is written as a double literal. TIMEND is 5402.0845f, which differs from SOLCYC's period, so I must copy each literal exactly rather than unify them. The lambda captures node_entities by value. That is safe only if outputs_block runs the statements before returning, which its body suggests. The callers' strings are probably literals anyway.

The new calls need headers for groups, node tables and node values: PRTGRP, PRNDTB, DMPTMD and STORMM probably live there. The header comment also needs to say the frame now owns these shared routines. Each deliverable then replaces its copies with calls to the helpers. I'll review those calls in the deliverables' own files.

Tests should pin down that each deliverable's output is unchanged after the switch. In particular, the node tables, the TMD dump and the group summaries from OUTPUTS should match the current results. The extremes recorded by VARIABLES2 and the cyclic-solution results and timing from the orbit runs should also match exactly.